A caller sometimes starts a run of edits that it may need to abandon. Today it cannot return the editor to the exact prior state. Undoing leaves those steps on the redo stack and loses the redo stack that existed before. Abandoned edits should vanish from both stacks. The earlier redo history and the selection should come back, as if the edits had never been made.

The undo engine keeps an undo count and a `redo_` stack, and it can hold a snapshot that is still pending and not yet flushed into a step. Calling `undo(n)` after tentative edits would revert the text. But it would push those tentative steps onto `redo_`, throwing away the redo history the user had before. The selection would also not be the one the user started with. So I record a checkpoint holding the undo count, a copy of `redo_`, and the selection. Rolling back undoes down to that count, then restores `redo_` and the selection and emits `StateChanged`.

Both calls must flush first. Flushing before the checkpoint keeps an earlier pending step from being counted wrongly. Flushing before the rollback turns the pending step into something `undo` can take back. The test should leave a snapshot pending before rolling back. It should then check that the text, the selection, and the undo and redo counts are restored, and that the old redo step still applies.